A sound player child can hold the clock's time signal for far too long. A very long sound file keeps it busy for as long as the sound lasts. A MIDI file with a huge note length or a flood of events or tempo changes keeps it busy too. The player's standard error is not captured by the clock either, and synthesiser warnings can run to about 111 KB per play. The clock should cap how long any play may hold it. It should let only a small amount of the player's standard error through.

Today SoundProcess takes two patience values through setPatience: a start patience and a past-end patience. The watchdog starts with the start patience. It presumably gets re-armed from the length the player announces plus the past-end patience, so a player that honestly announces a six-minute sound is trusted for six minutes. The spawn dups only the report pipe to stdout and /dev/null to stdin; stderr is left as it is, so warnings pass straight through without bound.

I'll add a longest-play limit. The player itself will play no more than five minutes and say so. It will refuse claims over a day, and refuse MIDI files beyond its event and tempo-change limits. The clock side still shouldn't trust the player fully. So setPatience gains a third argument, longestMs, which defaults to a public kLongestPlayMs of five minutes. An announced length beyond that counts as that long. I make it a parameter so that tests can shrink it rather than wait minutes. The watchdog re-arm code in the .cpp still needs a look so that it clamps the announced length to m_longestMs.

For stderr I open a second pipe and dup it onto STDERR_FILENO. I make the read end non-blocking and watch it with its own notifier. passMessages reads in bounded helpings of 16 reads at most, so a flood doesn't starve the event loop. It forwards up to kMostMessageBytes (4096) per play and counts every byte it reads in m_messageBytes, so that one line can later report how much was dropped. On EOF or a real error it disables the notifier. If the second pipe2 call fails, the first pipe must be closed, and a failed spawn must close the new read end too. The endPlayer cleanup presumably has to tear down the new fd and notifier as well. Tests should cover a six-minute WAV that starts with 300000, a MIDI note of 142 years, 100,000 notes, and 200,000 tempo changes.